Tools and tests reach straight into the engine's public graph, lanes and clock and rewrite devices, kinds, row ranges, routes and render order by hand. Once a multi-threaded mix pass has run, it keeps planning from the graph it first saw, so later edits can give output that differs from the single-threaded pass or is wrong. Mixing before the buffers are set up is also fragile. I want edits to the graph to go through the engine so every thread count stays in step. Tools should still be able to read the graph, lanes and clock, and to start playback at a chosen row. The rule for whether a device renders in a block must be the same on both paths.

Right now `Engine` exposes `graph`, `lanes` and `clock` as public members, and the tests edit them directly. The `install` helper writes `devices`, `kinds`, `firstRow` and `lastRow`, and `emptyGraph` replaces `routes` and `renderOrder`. `mixBlock` builds a `ParallelMix` from the graph the first time it runs with more than one render thread. It then caches it in `parallel_` and never rebuilds it. So if anyone edits the graph after a threaded pass has run, the parallel pass keeps mixing from the old plan, and its output can drift from the serial pass, which reads the graph live on every block.

I want the engine to own those three pieces of state. They become private as `graph_`, `lanes_` and `clock_`, with const accessors for readers such as the info command and the loader tests. All writes go through a small set of editing calls: replacing a device, setting a device with its kind and row range, setting routes, and setting the render order. Each of these ends by calling a private `graphChanged()` that drops `parallel_`, so the next threaded block plans again from the current graph. Resetting is simpler than trying to patch the existing plan in place. Graph edits come from tools and tests, not from the audio loop, so the cost of replanning doesn't matter. `replaceDevice` swaps the new device in and hands back the old one, so a caller can put the original back later. A `setRowCounter` lets a tool start the next pass at a given row without advancing any device.

The rule for whether a device renders in a block is currently written twice. Once is in the serial loop, which keys on `hasInput_`. The other is in `ParallelMix::runSlot`, which keys on its local `fed`. The two copies agree today, but nothing keeps them that way. I'm moving the switch over `RenderClass` into one free function, declared next to `DeviceGraph`. Gated renders when fed or when the row counter falls inside `firstRow..lastRow`, inclusive. Always renders every block, Fed renders only when fed, and None never does. Both paths will call this function.

The buffers are the second weak spot. The threaded branch only runs when `bufferPointers_.size()` equals the device count. The serial branch indexes `mixBuffers_` and `hasInput_` without checking, so a caller who forgot `allocateMixBuffers()` falls into the serial path with empty vectors. Instead, `mixBlock` will allocate whenever `mixBuffers_.size()` differs from `deviceCount`, and the threaded branch then only needs `n > 0`. `allocateMixBuffers` also has to read `graph_`. Nothing I'm adding changes `deviceCount`, so in practice this covers the case where buffers were never allocated or were released. I'll note in the header comment that `mixBlock` creates the buffers itself when they're missing.

Other code needs updating to match. `ParallelMix` reads through `graph()` and `clock()`, the CLI info command uses the accessors, and the tests switch to the editing calls. The tests' `ConstantDevice` will say it doesn't draw while rendering, so the parallel pass can probably schedule it freely. I should check what the base class default is. The editing calls don't bounds-check `index`, just as the old direct writes didn't.

Tests should check that a graph edited after a threaded block mixes the same as a single-threaded engine. They should check that `mixBlock` works without an explicit allocate, and that `replaceDevice` returns the previous device. Finally, a Gated device set up with a given row range should render only inside that range, on both paths, after `setRowCounter`.